When the decoder reads a typed record whose fields stop before its declared data length ends, it quietly skips the extra bytes. A six-byte A record comes back as the address of its first four. Such records should be rejected as malformed, with a message that gives the type and the byte counts.

Today ReadRecordRest moves the cursor past DataLength and then lets ParseData work on a copy of the position. It raises a size error only when the parser reads past the end. Anything the parser leaves unread is skipped, so trailing bytes in a typed record look like padding. I want typed records to account for every byte. A plain TzvDnsRecord, kept for a type the codec has no class for, must still stay opaque and be skipped by its length. I plan to throw EzvDnsError with kzvDnsErrInvalidSize, which a test expects to surface as code -1. This header needs a new format string giving the record type, the bytes the fields took and the data length, and it needs to live beside the other codec messages.

TXT is the catch. Its parser keeps only the first character-string, so it has to walk the remaining strings itself. Otherwise every multi-string TXT record would be refused. Tests should pin the exact message for a six-byte A record ("fields take 4 of its 6 data bytes"). They should also check, for each type, that one extra byte is refused while an unknown type still decodes opaque.